Every caller of the schedule window and the schedule printout has to pass in the program's title and version string ("Tallowind, 1.0.01") just so the footer can name the program. The window also binds to one fixed printer object for its whole life. The footer should name the program with its version on its own, and the window should print on whatever printer the printer setup currently holds.

Today ScheduleReport takes an applicationTitle and stores it for the footer caption. AmortizationScheduleWindow takes a QPrinter& plus that same title, passes the title down to the report and passes both to TfrmPreview. So the benchmark, both test suites, and presumably the main program each repeat the literal title. I want the footer to read the title from the product's own constant, product::kTitleWithVersion. The report constructor then needs only the number conventions, so I make it explicit. For the printer, I store a std::function<QPrinter&()> and call it at the moment of use, in fitToPaper and when the preview is created. A reference member can't be reseated, and this way the window always gets the printer setup's current choice.

The headers are also moving into platform/widgets and platform/gui, so the includes in this benchmark and in its neighbours need updating. The TfrmPreview constructor loses its title argument too, and its callers need checking. Tests should confirm that the footer still prints as "Amortization Schedule - " followed by the product title, and that the window opens and previews through the printer the lambda returns.